The interactive editor now has to change static texts in a plain movie, opened on its own without an installation. Today only the publishing path knows which installed face draws a static text's new glyphs: it matches the text's font by name, or by character id when no font has that name. The editor must pick the face by exactly the same rule. Otherwise a text could save in the editor but refuse to publish, or the other way round.

In the publishing code, changeStaticTexts passes each change to changeStaticText along with a face that a file-local helper, chosenFace, works out. That helper looks up the text's font id with staticTextFont and walks the movie's tags to find the SWFFont with that character id. It then checks each replacement name in turn. A name matches when its movie-encoded form equals the font's name, or when it reads as that character id and no font carries that name. When no font is found or nothing matches, it returns an empty face. Because it sits in an anonymous namespace, the edit session cannot reach it, and the editor needs the same decision for its static texts.

I'll move the logic unchanged into a shared unit, edit/StaticTextFace.h, exposed as faceForStaticText, and call it from here and from the editor. I could copy the loop into the edit session, but the two copies would drift apart, and the first-match order and the "no font of that name" rule for ids are easy to get subtly wrong. Once the helper is gone, this file no longer needs swf/SWFFont.h. The existing publish tests should still pass as they are. A session test on a real movie should show a text saved and undone, and a character that no face supplies refused with the message "Text 6 cannot be changed: ". That font has no name, so the empty-face path is exercised too.